Closing the wall currently paints the window grey from inside the wall's bookkeeping code, which ties that layout code to OpenGL and the platform. The grey repaint should come from the renderer, and the wall's background colour should be defined only once there.

Today DrawWall begins each frame by setting glClearColor to 0.75 grey with alpha 0.0 and clearing the colour buffer. ClearWall, in the wall module, repeats the same clear and then calls SwapGlBuffers. Because of this, that module has to include GL and platform headers just for the close path. The two copies of the colour can also drift apart.

Since ClearWall is moving to the command layer and the wall module keeps only a GL-free EmptyWall, the renderer needs an entry point that paints an empty wall and swaps. I'll put the grey clear into one helper in the renderer's anonymous namespace and call it from both DrawWall and a new public ShowEmptyWall, which is declared in the render header. I'm not having ClearWall call glClear directly from the command layer, because that would only move the duplication somewhere else. The caller still guards the call with wall->mainRC, so with no GL context nothing is painted. A test could check that closing leaves images, freeSlots and the columns empty and sets lastAddColumn to -1. It could also check that the empty wall and the frame background use the same colour.